When a problem or a correction holds a fraction, the fraction is drawn stacked, but its digits come out too small. A stacked fraction sets its digits smaller than the surrounding line, and on the problem strip the stacked problem starts from the same pixel size as a plain one. The correction beside a crossed answer box uses the small correction size even when the right answer is a stacked fraction. Stacked fractions in both the problem and the correction should be sized so their digits stay legible and fill the strip's height, while still fitting the label's width.

Right now `SetProblemText` decides whether the text stacks with `MathText::Of(text).HasFraction()`. It then starts from `Fonts::Ui(kProblemPixels, true)` in both cases. For a stacked problem it shrinks the size one pixel at a time until `math.Lay` fits the label width or the size reaches `kSmallestProblemPixels`. A stacked fraction already renders its numerator and denominator smaller than the line font, so starting at the plain size leaves the digits cramped. Yet the stacked geometry, `kStackedProblemInStrip`, is a full strip high.

`ShowCorrection` never touches the correction label's font at all, so a stacked right answer keeps whatever font the label has. It does already grow the label to the strip's height when the answer has a fraction. The fix is to give stacked text a larger starting pixel size, a new constant `kStackedPixels` at 15, and let the existing shrink-to-fit loop bring it down when it is too wide. I'd rather reuse that loop than compute a size from the strip height, since the loop already guarantees the width fits and the floor stays `kSmallestProblemPixels`.

While I'm in `SetProblemText` I'll build the `MathText` once and reuse it in the loop, instead of parsing twice. In `ShowCorrection` I compute `stacked` once and pick `kStackedPixels` or `kCorrectionPixels`. I set the font only when it differs, to avoid needless relayout. I set it before measuring `textWidth()`, so the width reflects the new size, and reuse `stacked` for the height growth. The fraction-bar overhang in `MathText::Lay` gets a one-pixel floor so a small bar still visibly overhangs.

A test should grade a wrong stacked answer. It should check that the correction is visible, holds the expected text and carries the spoken accessible name. A benchmark of checking a stacked answer and moving to the next problem guards against the extra layout costing time.